Today a misused division in the fixed-point arithmetic (operands outside 0 ≤ a ≤ b, or a zero divisor) prints a message and ends the whole process with status 0. That makes the codec unusable as a library and untestable without death tests. The decoder should instead keep going and record the first misuse with its fault and operands. The calling program can then report it in the classic words and decide whether to stop.

Right now `Arith::div_s` calls printf, flushes stdout and calls `std::exit(0)` from inside the arithmetic. It does this when `a > b || a < 0 || b < 0`, and separately when `b == 0`. Because of that ordering, `div_s(1, 0)` reports "Division Error" rather than division by zero, and only `div_s(0, 0)` reaches the zero-divisor message. I want to keep exactly that classification. So I'll give `Arith` a `DivisionMisuse` record next to `Overflow`, holding a fault kind (none, operands, by-zero) and the two operands. `div_s` returns 0 on any misuse and fills the record only if it is still empty. Returning 0 keeps the codec running deterministically, and keeping the first misuse matches what the old exit would have shown.

The header comment on `div_s` must stop promising termination. The decoder program needs to read `misuse` after each frame and print the old message text itself, probably ending the decode there. That is a natural fit, since the frame loop is moving to an end-reason result anyway. The death test becomes an ordinary test. It should pin down the return value of 0 and the fault kind for (1,0), (0,0), (-1,4) and (2,-3). It should also check that the operands are recorded, that a later valid `div_s(1, 2)` still gives 16384, and that a later misuse such as (5,1) leaves the first record untouched.